Commands can finish with dirty FAT blocks still cached and never written, so a later crash or exit can leave the on-disk FAT missing links that the command reported as done. Every command should end with its FAT changes written back, with an error when that fails.

Today a command runs through dispatch and returns without anything pushing the cached FAT blocks to the device. Apart from slot eviction in fat_slot_for, only fat_flush and fat_commit do that, and only where a command happens to call them. So a cut-off session can lose links that the user was told were made. I want one end-of-command step, called from dispatch after the usage message, that flushes and prints "error: can't write FAT.\n" if that fails. It should do nothing on a read-only volume or when nothing is dirty. I am deliberately not issuing a barrier here, unlike fat_commit. The last writes of a command, such as an entry made reachable or counts lowered after a cleared entry, can harmlessly reach the device after the next command's first writes. That command's own first barrier comes before anything depends on them, so a barrier per command would be wasted.

Related: slot eviction in fat_slot_for ignored the result of slot_write_back and then reused the slot, silently dropping unwritten links. It now fails the lookup instead. Tests should check that the FAT image matches after each command, and that a failed write-back surfaces as an error. The checker also needs options for crash residue, such as a stale free counter, an over-high subdirectory count and a half-finished move, so that interrupted-session tests pass only on what a crash may actually leave.